The read loop keeps its own private rule for which read errors mean the device has gone away. Other code that touches the device probably needs the same judgement. Disconnect detection should be decided in one place so that every caller agrees on when a device counts as removed.

Right now readUntilStopped calls a file-local helper, isDeviceGone, that treats platform::kErrorInvalidHandle and platform::kErrorDeviceNotConnected as disconnection. On either error it sets slot.errorSignal and returns. Any other failure falls through to the retry path, which probably uses kRetryPauseMs. The trouble is that this rule sits in an anonymous namespace next to the reader. A writer or control-transfer path that wants the same decision would have to copy it, and the copies could drift apart when a new platform error code turns up.

I'm moving the classification into the platform layer as platform::transferMeansDeviceGone, next to deviceRead and the error constants. The reader then just asks it, and the local helper goes away. The platform version has to accept the same two codes so the reader behaves exactly as before. I still need to check the other device-I/O call sites and switch any hand-rolled checks over to it. A unit test should pin down that both codes count as gone and that an ordinary transient error does not, so the reader keeps retrying in that case.